Looking up a registry subkey whose stored spelling differs from the requested one only by letter case works, but every miss on the exact name reopens the folder and decodes every entry in it. In large keys this makes case-insensitive subkey lookups slow. It also matches names differently from how values are matched. Subkey lookup should be as fast as value lookup and follow the same matching rules.

Right now FindSubkey first stats the exact encoded name and, if that is not a directory, opens the folder with opendir and walks every dirent. For each entry it runs DecodeFileName and keeps it only if the type is REG_SZ and EqualIgnoringCase matches the decoded name, then stats it to confirm it is a directory. That is a full directory scan per miss, with its own ad-hoc comparison. Value lookups apparently already go through Index().Find(folder, Folded(name)), which returns the candidate file names whose folded name matches, so I should reuse that instead of keeping a second scanning path. It's probably cached, and it makes subkeys and values agree on what "same name" means.

With the index returning candidates, I still decode each one and require REG_SZ and a directory, since the index likely mixes values and subkeys that share a folded name. EqualIgnoringCase then has no callers and can go; LowerAscii and Folded stay. I need to check that the index sees directories and is invalidated when a subkey is created or renamed. Otherwise a fresh key would be missed. Tests should cover a mixed-case subkey being found, a value with the same folded name not being returned as a subkey, and a newly created subkey being found right away.